The schematic pane's hint above the drawing is one fixed sentence. It does not change when the schematic is empty, so a keyboard user who opens a new program sees nothing that says how to add a first element. A key that does nothing in the current state, such as the rename key with nothing selected, also passes without a word.

The hint should name the keys that work in the pane. On an empty schematic it should say how to begin. When the pane declines a key, it should say why in the status bar, and that word should go away once the selection changes. The pane's key handling has grown inside the dialog and is hard to follow, so it should be easier to maintain.

Today CSchematicEditDialog does all of its own key handling. event() swallows ShortcutOverride for Return, Enter, Esc and the four arrows while IsPlacing() holds, so the menu commands do not take them. keyPressEvent() opens the menu for the Menu key and Shift+F10, moves the selected winding with Ctrl and an arrow, and then passes the key to placingKey and selectionKey. Those rely on elementToward, rankOnSide, windingOnSide and moveKey. The hint text is m_strHint, set once from IDS_SCHEMATIC_HINT, and endPlacement() puts it back. Nothing looks at whether the schematic has any elements, so the hint cannot tell an empty schematic from a full one.

I mean to take the key logic out into a CSchematicKeys class. The dialog declares it a friend and holds it as m_keys{*this}. The key code needs the selection, the placement flags, PlaceDrawing, relocate and openContextMenu, all of which are private. Making them public for one helper would widen the pane's interface. Leaving the logic in place would keep growing an already long class. The dialog then only asks two things. TakesBeforeShortcuts(key) decides the ShortcutOverride case. KeyPress(event) decides whether a key was used. m_keys goes after every other member so that it is constructed last. In the source the cstdlib include probably leaves with the arrow arithmetic.

For the hint, showRestingHint() chooses between the text that names the keys and, for an empty schematic, the text that says how to begin. The constructor calls it instead of setting m_strHint directly. Refresh() also calls it when nothing is being placed. Opening, making new or emptying a program all end in Refresh, so the hint follows the document without separate hooks. The guard matters. A Refresh during a placement must not overwrite the placement's own hint. endPlacement() clears the flags before it calls Refresh, so its explicit reset to IDS_SCHEMATIC_HINT can go. That string's use elsewhere still needs checking.

For refusals, a statusMessage(text) signal lets the pane put a word in the status bar. say(textId) emits it and sets m_bSaid. selectionFollows() clears the word with an empty message only when m_bSaid was set. It uses std::exchange so it neither wipes a message some other part of the window wrote nor sends empty messages on every selection change. The word lasts until the selection changes, not on a timer, because it is about the element that was selected. moveWinding's comment also has to say that it reports the model's refusal.

Beyond this header, the key class needs its own source. The main window probably has to connect statusMessage to its status bar. New string ids are needed for the key hint, the empty-schematic hint and the refusal texts. The help's keyboard page should describe the same behaviour.

A test should drive the program the way the keyboard page says, in every language. A new, empty program starts with the keys in the schematic pane and a hint that names the command that begins it. F2 there reports why it renames nothing. With a program of tests, Down selects an element, Enter opens its pins and the tests stay as they were. The placement keys still beat the menu shortcuts, and the status word disappears when the selection moves.